The report dialog's Word output has no end-to-end test. Today the dialog always hands a saved Word report to the desktop's document application. A test run that asks for a Word report would therefore launch an external viewer, and it could not check what was asked to be opened. I want a test that drives the dialog with Word format chosen against the simulator and checks three things. A single timestamped .docx is saved from the template, its main document carries the expected content, and that file is what gets opened. No text report should be left behind, and the port should be closed afterwards.

CReportDlg currently owns an XdgDocumentOpener by value as opener_. It passes that object by reference into wordReportOptions when building word_. The header includes XdgDocumentOpener directly. The only ways to construct the dialog are the plain one and the one that takes a SerialDeviceMap. Neither accepts an opener. Any test that clicks "get report" with Word format checked would end up calling the real desktop opener. That is a side effect I can't allow in a test, and I can't observe it either.

The dialog already takes its device map as an injected unique_ptr, so I'll inject the opener the same way. The second constructor gains a std::unique_ptr<DocumentOpener> parameter that defaults to nullptr, placed before parent. The member becomes a unique_ptr<DocumentOpener>. When nothing is given, the initializer falls back to std::make_unique<XdgDocumentOpener>(), and word_ gets *opener_. Member order matters here: opener_ is declared before word_, so it is initialized first and the dereference is valid. The plain constructor forwards nullptr, so production behaviour stays the same. The header only needs DocumentOpener.h, and the Xdg include moves to the source file. I prefer this to a virtual hook or a test-only flag on the dialog. It mirrors the existing deviceMap_ seam and keeps the dialog unaware of tests. Putting the new parameter before parent does shift the position of parent. Any caller that passed parent positionally to the device-map constructor probably needs a look. The test fixture is the obvious caller and I'm updating it.

In the test file I add a RecordingOpener. It records each path it is given and returns OpenOutcome::Opened. makeDialog keeps a raw pointer to it beside deviceMap_. The fixture comment should say the opener only notes what it is asked to open.

The new test starts a SimulatorProcess with --no-pace and copies the shipped configuration, which should include the Word template. It writes the port file, shows the dialog, asserts Word format is the default, and clicks getReportButton. It then waits for sharedState().busy to clear within kLongestDownloadMs, printing the simulator log on timeout. After that it pins down the following. Exactly one Varne_Report_*.docx exists in Varne_Report, and on failure the recorded messages are printed to explain why. The opener was called once, with a file whose name matches that report. The package loads through DocxPackage::Load, and the main document part contains "Excitation Curve", which shows the template was actually filled in. Varne_Report.txt does not exist, so the text path was not taken. The port is closed afterwards.

Matching on the filename rather than the full path keeps the test robust to how the opener's path is formed, relative or absolute. The "Excitation Curve" check is a coarse content probe. It depends on the shipped template containing that text, which I should confirm still holds.